Some documents made in the window, such as a tileset built from a sample, open as if they were blank. Closing one does not ask to save it, and the next document opened can replace it. Every document that has no project on disk yet (imported, generated, built from a sample, or recovered) should count as unsaved work.

Today each import in TFilesPart calls FHost.OpenDocument and then FHost.MarkImported. MarkImported marks the history unsaved, sets the session's AutosaveDirty and updates the title. The sheet and batch parts repeat the same pair of calls. TTileGenPart::ActTilesetFromSample never makes the second call, so its tileset looks like an untouched blank document. Autosave recovery does the marking by hand through History()->MarkUnsaved and AutosaveDirty. The root cause is that opening and marking are two separate steps, and any caller can forget the second one. I'll merge them into a single host call, OpenUnsavedDocument. It opens the document and marks it in one step, and it replaces MarkImported in the interface, in TFormMain and at every caller. The filename parameter is kept so recovery can still pass the original project name.

Removing MarkImported rather than keeping it beside the new call means no future import can skip the marking. Recovery runs HoldOutsideTargets after the open, so that order has to stay the same. A test should open a tileset from a sample and confirm that closing it asks to save. It should also confirm that opening another file afterwards gives that file a new tab instead of replacing the tileset.